The "Derive options" dialog is too cramped in its middle column. The "seperator sign" caption gets cut off because it is squeezed into a fixed narrow width. The two arrow buttons and the separator edit box are also narrower than they should be, so the dialog looks broken on typical fonts. I want the caption readable in full and the middle controls given some breathing room. The two option lists should stay the same size, and the margins and the right-aligned OK/Cancel buttons should remain consistent with the other editing dialogs.

TFormDeriveFormat has a fixed layout: a 340-wide dialog, the options list at x 10 with width 120, and the how-to list at x 210 with width 120. Between them is a 60-wide column at x 140 holding ButtonGoToHowTo, ButtonGoToOptions, Label1 and EditSeperatorSign. Label1 is created with an explicit width of 66 and word wrap off, so "seperator sign" is clipped on any font where that text is wider than 66 pixels. The column itself is the bottleneck: 60 pixels leaves no room for the caption, and the edit box that sits under it is just as tight.

I'll widen the middle column from 60 to 80 for both arrow buttons and the edit box. I'll also drop the explicit width on Label1 so AddLabel can probably size it to its text, instead of picking another guessed number that clips again under a different font. To make room, the dialog grows by the same 20 pixels to 360. The how-to list moves to x 230, and OK and Cancel move right by 20 to x 180 and x 270, so Cancel still ends 10 pixels from the right edge. That keeps the 10-pixel margins and the spacing between the left list, the column and the right list. I'm not shrinking the lists to free the space, because their 120 width is what makes the entries usable. The edit's maximum length (kMaxSeparatorChars) stays unchanged, since only its geometry changes.

Related dialogs need similar touch-ups alongside this. The Rename dialog gets wider and the filename-derive dialog gets a bit taller, so those layouts should be checked by eye too. A test should construct TFormDeriveFormat and check three things. First, no child widget's geometry extends past the dialog width and height. Second, the middle-column controls do not overlap either list. Third, Label1's width is at least the width its font metrics need for "seperator sign", so clipping can't come back.